The scan, details and add-item forms each carry a copy of the same window-class registration and dialog-frame creation code. The only differences are the class, the title, the size, and whether that size means the client area or the whole window. This copying is error-prone. I want one shared way to create a dialog-framed form window, and every form should keep its current look and sizing.

Right now TScanForm::Create looks up its class with GetClassInfoExW and registers it if it is missing. The class uses FormWindowProc<TScanForm>, the arrow cursor and the button-face brush. The method then adjusts a kClientWidth by kClientHeight rect for the popup/caption/sysmenu style with the dialog-modal-frame ex-style, and creates the window with `this` as the creation parameter. TDetailsForm does the same thing with its own class and an empty title. TAddItemForm differs in one way: it passes kWindowWidth and kWindowHeight straight through with no adjustment. So the shared helper needs the class name, the window procedure, the title, the size, the owner and the form pointer, plus a Client/Window switch. I'd rather have that switch than make the add-item form convert its sizes, because converting would change its frame math. The helper will live next to FormWindowProc and CentredWindowRect and return null on failure.

One subtle point is that a registration failure used to return false straight away. In TScanForm the window handle was never stored in that case, so `if (!hwnd_) return false` still covers it. The form gets its hwnd_ from the window procedure during creation, so I can ignore the helper's return value here. A test should check that the client area of the scan and details windows stays kClientWidth by kClientHeight, and that the add-item window's outer size is still kWindowWidth by kWindowHeight.